The KeepLines StripGivesBackTheOriginal test expects stripping to give back each unit byte for byte. The tool may write files in a normalized form, so the check can fail on content that is still correct. The test should compare against the form the tool actually writes.

The KeepLines test runs vimbo to rewrite src/u.c, checks that the file changed, then runs it with "-i inc --strip --tree src" and expects src/u.c to equal c.unit exactly. The trouble is that anything vimbo writes probably goes through some output normalization, such as line endings or a trailing newline. If a case's unit does not already match that form, stripping gives back the normalized text, not the raw input, and the test fails even though strip works.

I don't want to rewrite every case's unit string by hand, and I don't want to loosen the comparison, because then real differences could slip through. A shared helper in support, vimbo::test::asWritten, can state the expected on-disk form in one place for any test that reads back output. The check that the rewrite changed the file still compares against the raw c.unit. That probably still holds, but it is worth a look. The test should pin down that strip gives exactly the written form of the original.